The join job converts the chosen files strictly one after another, so on a machine with several cores most of them sit idle while the user waits. Conversions should run side by side, about one per core, and there should also be a way to join the original files in a single encoder run with no intermediate files. Progress must stay readable: the name and current bar follow the earliest unfinished row, and the total bar counts all the work. When a run fails or the user presses Stop, every encoder still running must be ended and reaped, with no leftover temporary files.

Today the job tests assume one conversion at a time. The fake encoder script keys each instruction by run index ("@0", "@1"), and the stop tests press Stop from fixed timers: 500 ms into the conversion, or 1500 ms plus an onPump hook during the join. Once runs overlap, run indices no longer match rows in a fixed order, and a timer guesses at when a run has started. I will key each script instruction by the run's output name ("#0.avi", "#film.avi"). A small polling timer presses Stop once the encoder has been started a given number of times, so the tests wait for a fact instead of a delay. The fake encoder probably has to learn these name-keyed lines, along with the pidfile, touch, waitfor, banner and pos instructions the new tests use. That still needs a look.

The job will have a setting for how many conversions run at once, with a default that probably comes from the core count. To keep the existing expectations independent of the machine, init sets it to 1, as does the test that builds its own JoinJob. Only the tests that exercise parallelism raise it to 2.

Killing encoders is where a parallel job can go wrong quietly. A failed or cancelled run may leave its sibling running, or dead but never waited for. Every scripted run will first write its pid to a file next to the fake program. encodersNotEnded then reports any pid whose /proc entry still exists. That covers both a live process and an unreaped zombie, which plain liveness checks miss. An empty pid file means the process was killed before it finished writing, and it counts as ended. The failure and stop tests each gain a side-by-side row. When one conversion fails, the other, waiting, run is stopped with the job, so the statuses read "Stop", "Stop", "OK". A further stop row lets the first conversion finish while the second and third still wait; there the first row shows "Waiting for joining".

Progress with overlapping runs needs a rule, and I will pin it down precisely. The name and current bar stay with the earliest row until it is converted, then move on. In the dedicated test, rows of 2, 3 and 5 s report 1 s, then 0.6 s, then 4 s. The converting-file changes are "a.mov" then "-x.mp4". The current bar goes 50, 0, 80, 100. The first four total values are 0, 5, 8, 45, which track 1, 1.6 and 9 of the 10 conversion seconds at half scale. That is probably because conversions fill half the total bar. Each side-by-side run is also held to one thread through "-lavcopts threads=1 -lavdopts threads=1", so parallel runs do not oversubscribe the cores. Runs that overlap log in no fixed order, so the test sorts the first three by output path before comparing.

One-pass mode gets its own test. It expects a single encoder run taking all three originals and "-ofps 30", with no temp folder left behind. All rows end "Complete", and the title reads "Final Step: Joining all files...". The current bar walks through the rows by their durations while the total bar rises 0 to 100 in steps of 10.

Failure and stop also need one-pass rows. A crash in the single run reports "The joining failed.\nThe encoder crashed." Stopping it leaves the old film.avi untouched, marks every row "Stop", and leaves no encoder unreaped. The stop-during-join test also now checks the run count, 4 or 1, explicitly.